GOST R 34.11-2012 digests (Streebog-256 and -512) fail when no OpenSSL engine or provider registers them. Hashing data or a certificate by those NIDs throws, so GOST certificates cannot be fingerprinted on a stock OpenSSL build. Both digests should work out of the box, and their results should match independent implementations of the standard.

Today certificateDigest and dataDigest look up the EVP_MD by the NID's short name through digestByNid. If nothing is registered under that name, both throw the OpenSSL exception at once. For NID_id_GostR3411_2012_256 and _512 that is the normal case unless a GOST engine is loaded. I want a fallback to tv_crypt's implementation only when the lookup returns null, so an engine's digest still wins when one is present. For certificates I DER-encode with i2d_X509, free the buffer with OPENSSL_free, and hash the bytes. The failed name lookup probably leaves something on the OpenSSL error queue, so I clear it once the fallback succeeds. If the NID is not GOST, the original exception is still thrown as before. The header comment needs to mention the fallback.

The test should check the fallback against outside oracles. I hash "abc", an empty string and 1000 bytes of 'x', and compare the 512-bit result with nettle-hash streebog512 and rhash gost12-512, and the 256-bit result with rhash gost12-256. The 512-bit digest must be 64 bytes long. For certificates, gost512-ca.pem is converted to DER with the openssl CLI and hashed by nettle. The test should also assert that ERR_peek_error is 0 afterwards, which pins down the error-queue clearing.